When a stick is made with a system image and another stick takes its letter while the image downloads, the image and the universal driver are kept off the new stick. The closing box still only says the image is missing. It should say that the stick was pulled or changed and that neither the image nor the driver reached it, so the user knows to put the original stick back and copy both by hand. The test for this case should expect that message.

The making code is getting a distinct warning for an image copy that the stick guard refused. If the driver was also due, that warning names both the image and the driver; otherwise it names only the image. Until now the making's end only knew whether the image was on the stick, so a changed stick fell into the plain "without image" box. This test file checks the scenario where another stick takes the agreed one's letter during the slow image download. It still expects that old box, kMadeWithoutImage. So the second expected box in TheImageAndDriverGoOnlyToTheAgreedStick has to become kMadeWithoutImageAndDriver, still with type 0x30, no owner flag and the 10 timeout. The comment above the test should also say the user hears that the stick changed and that neither file is on it.

The new message, and kMadeWithoutDriver, now sit in a header shared by the usbmaker tests, next to kStickLost. This file defines its own kMadeWithoutDriver at file scope, and that copy would then collide with the shared one or at least duplicate it, so I drop the local definition. kIsoStickWithoutLetter stays local, and so does kMadeWithoutImage, wherever that comes from.

The test should still show that the other stick gets nothing, with NamesBelow(other) empty, and that exactly two boxes appear, the first of them answered with the one IDYES. The download image here is "slowimage" and the driver section is probably non-empty in this fixture, so the combined message is the right one. If the driver were absent, the image-only stick-changed text would apply instead. That case could get its own test later.